Tests can swap in a failing write call to act like a full disk. But swapping it while other threads are writing is not safe, and a test cannot easily put back whatever call was in place before. The runner's workers append report lines concurrently. Tests need to replace the write call mid-run without pulling it out from under a write in progress. They also need to restore the previous call afterwards.

Today the write call sits in a function-local static std::function that Call() returns by reference. Write() tests it and then invokes it, and SetWriteCall assigns over it with no synchronisation. If one thread replaces the call while another is inside Write(), the std::function can be destroyed or reassigned mid-invocation. SetWriteCall also returns nothing, so a test can only reset to empty, never to what was there before.

I'll keep the call in a Seam from core/state/seam.h, which probably also backs the new open seam. Get() hands back a pointer-like snapshot that Write() dereferences, and that snapshot presumably keeps the call alive while the write runs. Set() gives back the old call, so SetWriteCall can return it. That lets the header add a scoped guard that restores the previous call on destruction. An empty call must still fall through to ::write. The test should run two appending threads while a third repeatedly installs and removes a failing call. Every append must then be whole or reported, with nothing crashing.